The map checker only checks the file it was handed for a model. It cannot tell which other files an import opens, such as textures, referenced geometry or material libraries. Without that it cannot report on them, so missing or problematic companion files go unnoticed. It needs a way to see every file each import reads.

The renderer header exposes hooks: MeshAddedHook, SceneImportedHook and a destruction observer. SceneImportedHook is null in the plug-in. ImportGeometry builds an Assimp importer and calls ReadFile on the model path with Assimp's default I/O. So any secondary file the importer opens is opened behind the checker's back. The natural seam is Assimp's IOSystem. I add a function-pointer hook, ImportIOSystemHook, that returns a fresh IOSystem per import. ImportGeometry installs it with SetIOHandler before ReadFile, and the importer then owns and deletes it. I forward-declare Assimp::IOSystem in the header so callers don't need Assimp's headers. A null hook, or a null return, keeps Assimp's own I/O, so the plug-in behaves as before. I call it on the importing thread each time so the noting stays per-import, not shared.

The definition starts as nullptr next to the other hooks. On the checker side, PrepareModelInspection points the hook at NewNotingIOSystem. A test should check that a model with an external texture or material file is recorded. It should also check that the plug-in path, where the hook is null, still imports unchanged.